The sum table that `SummentabelleFüllen` builds at the end of the invoice doesn't look like the fee tables above it. It still has visible border lines, and its text isn't aligned the same way. It should have no lines, with the amounts right-aligned and the descriptive text in the first two columns left-aligned. That way the invoice reads as one consistent layout.

Today `SummentabelleFüllen` fills the cells, ending with the "Rechnungsbetrag" label and the total `Euro(s.mwst + s.betrag)`, and then sets the column widths. It never touches borders or paragraph alignment, so the table keeps whatever the inserted table comes with. I'll add a step inside `fehler` that selects the table through `doc.Application().Selection()`. It then loops from `docx::BorderTop` down to `docx::BorderVertical` setting each line style to 0, and right-aligns everything. After that it selects columns 1 and 2 and sets them back to left. Aligning the whole table right and then overriding the two text columns takes fewer calls than handling each column separately. This needs the Selection header included. The loop assumes the border constants run contiguously from top down to vertical; I should check that against their definitions.

One edge case worries me. The sum cell may carry a comment, for example RE_Summe, and the alignment is applied after bold formatting. Setting alignment on an empty commented cell could write `w:pPr` behind the comment markers, and a paragraph's properties must be its first child or word processors reject the file. A test should pin that down. It would add a comment to an empty cell, right-align the table, bold the cell, and assert that every `<w:pPr>` follows a `<w:p>` tag directly.